When the browser takes the WebGL2 context away, for example after a GPU reset or a driver update, the page's canvas stays dead for the rest of the session and the simulation is never drawn again. We want drawing to resume on its own once the browser can give the context back, without a page reload. Until then, the page should keep showing its last frame instead of failing.

Today open_canvas creates the WebGL2 context, makes it current, and registers no handlers for loss. The browser's default, when no one cancels the lost event, is to never restore the context. render_frame also builds its GlRenderer once, on first use, in a RenderState resource, and keeps it forever. Even if a context came back, it would keep drawing with GL objects that belong to the dead one. So I register a context-lost callback that returns true to cancel the default. I also count restores in a counter that the Canvas owns. gl_context then reports the state in each frame: lost, or live with the current restore count. render_frame takes that instead of a SystemRun. ContextBound<RenderState> rebuilds the state when the count changes and yields null while the context is lost.

I query emscripten_is_webgl_context_lost on every frame rather than setting a flag from the lost event. That event arrives a task later, so a frame in between would otherwise draw into a lost context. The registration in run_in_browser has to wrap render_frame in a lambda that passes gl_context(rt->canvas). A test should force a loss, for instance through WEBGL_lose_context. It should check that nothing is drawn while the context is lost and that the field-drawn mark fires again after restore.